The list command can sort a folder only by name, size, date, extension or not at all. Photographers want to order files by when each picture was actually taken. Add a "taken" choice to --sort that orders by the photo's EXIF capture date and falls back to the file's last-write time when there is none. Document it in the usage text.

Today parseSort walks a five-entry name array and stores the array index in nameView. That works because "name", "size", "date" and "ext" line up with info modes 0 to 3, and "none" lands on 4, which the listing treats as "keep scan order". A taken-date key needs the next info mode, 4, and ListOptions and the main window's applySettings are being widened so that 4 means taken. So "none" can no longer get its value from its index. Shifting it to 5 would only hold until the next mode is added. Instead I pair each name with its nameView explicitly and give "none" -1. ListOptions already treats any value outside the known keys as scan order, so -1 still sorts nothing.

The usage line and the comment on parseSort need updating to match. Tests should pin these down: "taken" maps to 4, "none" maps to -1 and keeps scan order, the other four keys are unchanged, and an unknown key is still rejected. The EXIF fallback to last-write time belongs to the sorter, which probably needs its own check.